Listing an archive whose last header runs past the end of the file currently ends quietly, as if the archive were complete, so a truncated file looks whole. LZH entries with long names or directory extensions also lose their full stored path. The listing should report a cut-short archive as a failure, and each LZH entry should carry its whole stored path.

Today the kind readers stop with EndWalk when a header is short, and the walk ends with no trace of why. The ARC reader, for one, just ends the walk when BytesRead is below the header length. Nothing on TKivZipBase records that the file ended inside a header, so the lister cannot tell a truncated file from a complete one. I want a helper that sets Z.ArchiveCutShort and then calls EndWalk, so every reader marks truncation the same way. I also want HeaderInFile, which checks that Offset plus Len stays within ArchiveSize and rejects a negative offset or length, so readers can bounds-check a header before reading it. The lister then turns the flag into a "cut short" failure, which goes into the JSON error field and the exit status. That lister change is outside this header.

The StoredName hook returns the name matched against FileSpec. For LZH at levels 0 and 1 that is the 13-byte designed name, but the full path lives in the whole stored name and, at level 1, the extensions. Rather than add a second callback, I let the reader set Z.StoredName directly. ReadEntryName clears it first and falls back to EntryName only when it is still empty. I document that contract on the hook. Tests should cover a file cut mid-header that is flagged as cut short, a level-1 LZH file whose full path differs from the matched name, and a complete archive that is not flagged.